Stream reads are slower than they should be. The system copies data into a destination aligned to 64 bytes several times faster than into an unaligned one, yet stream buffers and the blocks that reads fill directly land wherever the allocator puts them. All such read targets should be aligned.

Today AllocateBuffer takes table.bufferSize bytes from GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and uses the locked pointer directly as r.buffer and r.cursor. Nothing guarantees 64-byte alignment, and the same holds for the static vector in AppendPartFile and the vector in MentionsPartial, which StreamReadBlock fills without going through the stream's buffer. The header is to gain STREAM_READ_ALIGNMENT and AlignForReads, and the pattern is the same everywhere: over-allocate by STREAM_READ_ALIGNMENT - 1 bytes and start at the aligned pointer. Asking for an aligned allocator would be the other route, but GlobalAlloc offers no alignment request. Padding keeps the moveable, zeroed memory as it is. r.bufferMemory keeps the original handle, so freeing is unaffected. The spare-buffer reuse path hands back a pointer that was already aligned.

In this file the only edge case is the size. The usable span after alignment must still be at least table.bufferSize, and the extra STREAM_READ_ALIGNMENT - 1 bytes cover the worst offset. MentionsPartial is the trickier caller. It must align the read target itself, not the start of the carried-over tail, so the kept bytes sit just before the aligned place. A test should check that r.buffer modulo 64 is zero and that a full bufferSize write stays within the allocation. It should also confirm that a word split across blocks is still found.